The cron schedule code repeats itself in several places. The "YYYY-MM-DD hh:mm:ss" time format is written out in more than one spot. Printing a zoned start time builds a throwaway Calendar only to format it. The limit logger accepts only a Calendar, even when the caller holds a plain civil time. The TZDIR lookup is copied by hand. Parsing a comma-separated cron field threads an "ok" flag through a callback.

Each copy can drift from the others. Please consolidate this so there is one source for each of these, with no change to parsing results, error messages or log text.

Today `Calendar::to_string()` formats its `tm` with its own format string. `startText()` does the same thing a longer way for a zoned schedule: it makes a `Calendar` from an empty timestamp, fills it with `storeInto`, and calls `to_string()`. I want one formatting function in the internal civil-time code, taking a `CivilTime`, and both callers should use it. `to_string()` then only has to build a `CivilTime` from its `tm`. I will widen the year to 64 bits before adding 1900, so an extreme `tm_year` cannot overflow `int`. That assumes the civil year field is 64-bit, which I believe it is. `logLimit` then becomes simpler if it takes the already-formatted string instead of a `Calendar`. Every caller has to change to pass text, and the search code probably calls it from places that hold a `CivilTime`, so I need to check each one.

In `init_cron_field`, the callback given to `forEachPiece` sets `ok` and returns early. The callback also has to check `ok` at its top, because `forEachPiece` keeps calling it after a failure. A cleaner shape is for the callback to return bool, and for `forEachPiece` to stop at the first false and pass that result back. Then every `fail(...)` and `return false` goes straight out, and the function just returns the result of `forEachPiece`. I still need to confirm that `forEachPiece` accepts a bool-returning callback and stops early. If it does not, I have to add that. It must also stay able to take callbacks that return void, if other callers depend on that.

Two smaller duplications go away in the same pass. `nextInZone` builds a whole `CronSearch` with a start year of 0 only to pass its bit sets to `searchYear`. I will move the six masks and `allows()` into a small value type built from the schedule. `CronSearch` will hold one of these, and `searchYear` will take one directly. `CronSearch`'s month, day and time helpers then read through that member. The TZDIR-or-`/usr/share/zoneinfo` choice moves into one static function on `CronSchedule`, and `isZoneFile` uses it, so the zone-file check cannot drift from what cctz reads.

Behaviour should not change, and the tests should pin that down. `to_string()` and the "start time" / "current time" lines of the limit log should read exactly as before, including zero padding. A field such as "1/0" or "a-b/2" should still fail with the same message, and a field with a bad second piece, such as "1,x", should stop there and fail. Valid lists and stepped ranges, including wrap-around ranges, should set the same bits as now.